Several source files in the message catalogues, headers and tests have lines longer than the project's column limit. Examples are the SslUsedByServer record in the RPC messages and many client message records. Reformat them to the standard style so that the formatter check passes and the line lengths are consistent. No message text or code may change.

In this file the Z8_MESSAGE record for MsgRpc::SslUsedByServer keeps its format string, "Failed client connect, server using SSL.\nClient must add SSL protocol prefix to Z8PORT.", on a continuation line aligned under the opening parenthesis. With that alignment the line runs past the column limit. The neighbouring records already fit. The fix is to let the formatter's own choice stand: break right after "Z8_MESSAGE(" and indent the arguments by four. I do not split the string into adjacent literals here, because the whole literal fits once the alignment indent is gone. The wording stays byte-for-byte identical, which matters since ErrorId::CountArgs counts arguments from the format text.

The same sweep runs over the other catalogues, the catalogue headers' comments, the Z8_MESSAGE macro's backslash alignment and a settings test. That work is whitespace, comment rewrapping and splitting long literals into adjacent literals only. The registered code and the argument count for SslUsedByServer must stay unchanged, and a catalogue check probably confirms this. Beyond the formatter check, no new test is needed.